Modulo-based tests such as divisibleby, even and odd are slow on plain integer values. The integer path always divides in 128-bit arithmetic, which costs a library call even when both numbers fit in 64 bits. These tests should be faster for ordinary integers and give the same results.

In modulo_is, when both the value and the divisor are ints and the divisor is positive, I compute the remainder as an Int128 and add the divisor back if it is negative. I then compare it with target. Int128 % compiles to a runtime library call, while a 64-bit % is one instruction. Almost every value a template tests fits in int64_t, so the common case pays for width it never uses. I will check both operands by round-tripping them through std::int64_t. If they fit, I do the remainder and the sign fix in 64 bits. Otherwise I keep the Int128 path. I prefer this to narrowing Int128 in general, because wide values still need the full computation. I need cstdint for std::int64_t.

The edge cases are negative dividends, where C++ % truncates, so the sign fix must still apply. Others are values just past the int64 range, which must take the wide branch, and INT64_MIN itself. n is positive here, so INT64_MIN % -1 cannot happen. Tests should cover a negative value with divisibleby and odd, int64 limits, and values outside int64 to show both branches agree.